The live studio viewport sometimes shows the studio upside down. Frames come from the engine with rows bottom-up, and the viewport is supposed to flip them. Once a placeholder has been shown, the flip does not always take effect, so the live picture can disagree with the offscreen render. The viewport should show every frame the right way up, every time.

Today updatePaintNode creates the FrameNode with NoTransform. The mirroring is switched to MirrorVertically only later, inside each branch that shows a studio frame. That happens on the image-upload path after setTexture, and on the wrapped GL texture path after setTexture(wrapper.texture). So the node starts unmirrored, possibly showing a placeholder, and changes its transform once real frames arrive. That late change apparently does not always reach the geometry Qt Quick draws, which leaves the studio upside down. I could try to force a geometry refresh after switching. But every studio frame has GL's bottom-up rows on both paths, so there is no reason to switch at all. I set MirrorVertically once, when the node is created and before the first texture, and drop the per-branch calls.

One thing needs a look: whether the placeholder, or anything else drawn through this node, depends on NoTransform. If so, it would now appear flipped, and its source might need inverting to match. The live-viewport test already compares the live picture with the offscreen render within a tolerance. When they differ I also want it to save the window grab next to the actual and expected images, so an orientation failure is easy to diagnose.